The splash screen needs to show the application's launch picture. Today an image object holds only its bytes and the pixel size read from the header (PNG, JPEG, GIF), and nothing in it can be turned into pixels. The splash screen therefore has a path to a picture and nothing it can display. We want an image to be decodable into actual pixels. A file that is missing or unreadable, or a picture damaged anywhere, should give no image at all. It should never give a half-grey one.

Right now UIImage keeps data_, path_, pixelSize_, scale_ and a rendering mode. Its constructors only sniff the header for the size, and the class comment says nothing is decoded beyond that. That suits callers that want dimensions. A view that has to put the picture on screen, like the splash screen, needs the pixels, so the header-only model falls short.

I'll leave imageWithContentsOfFile and imageWithData exactly as they are. Header-only reading is cheap, and current callers probably depend on it tolerating pictures that don't fully decode. Beside them I'll add decodedImageWithContentsOfFile and decodedImageWithData, each taking a scale. These read the whole picture at 8 bits per band into a pixels_ string, with bands_ recording the layout: 1 grey, 2 grey and alpha, 3 RGB, 4 RGBA. Undecoded images keep bands_ at 0, so isDecoded() can simply test bands_ > 0. The class comment needs updating to describe both kinds.

In the implementation I'll use the image library with fail-on-warning, and I'll check its error buffer after writing to memory. A damaged tile is only noted there, and a bad checksum or premature end would otherwise come out as partial grey. The library's operation cache stays off because it keys buffers by address. The splash view becomes an image view that sets its image from the decoded file.

Tests should cover these cases:
- a valid PNG and JPEG produce the right band count and a pixels length of width×height×bands
- a truncated file or one with a bad CRC yields null
- a missing path yields null
- the plain constructors still report isDecoded() false with empty pixels